A Run always builds its scripting engine with default limits, so a caller cannot choose the limits a program runs under. Tests and embedders need this to try tighter or looser limits. Runs created with no arguments should behave as they do now.

Today Run has only a default constructor, and Run::start creates a fresh ScriptingEngine each time with no arguments. The engine now takes a ScriptLimits, and other code reads engine->limits(), for example the longest text string.rep may build. A caller of Run has no way to pass limits through. I'll give Run an explicit constructor that takes a const ScriptLimits& defaulting to ScriptLimits(), and store a copy in limits_. Every engine that start creates then gets the same limits, including the ones made when an old engine is reset and replaced. I store a copy and not a reference so the caller's object need not outlive the Run.

Because a default value needs the complete type, the header has to include scripting/scripting_engine.h in place of the forward declarations of ScriptingEngine and Action. Including it probably brings in Action too, but I should check that. Existing callers that build a Run with no arguments should keep compiling unchanged. A test should pin down that a Run built with a small allocation limit applies that limit in the engine of every start. For example, an oversized string.rep should fail with Lua's memory error, while it succeeds under the default limits.